Several inspector test files each declare their own copy of the same fixture. Each copy holds a drawing with a box and a component inspector rooted at it, sized and shown on a window, with helpers that read the row names or find a row by its full name. The copies have already started to differ: one lists rows and another does not, and one selects the box at construction. The shared part should live in one place, so that each test file declares only the extra shapes or setup it needs, and a change to how the inspector is hosted is made once.

Today three test files each define an anonymous-namespace struct called Inspecting. Each copy builds a TCadHost, a QWidget window sized 320 by 420, and a TComponentInspector. The inspector is given the window as parent, bounds of 0, 0, 300, 400, and the drawing as root, and the window is shown and events are processed. Each copy also adds its own rectangle. They differ only at the edges. One also adds a line, another adds a second small box, and the third calls SetInstance(rect) in its constructor. Their Rows and Row helpers are non-const copies of each other.

There is already a shared header of hosts for inspector-control tests, so I put a component-inspector base struct, TInspecting, beside the tree host. It builds the drawing, the window, the inspector and the box, with const Rows and Row helpers, and shows no instance yet. Each file keeps its own Inspecting and derives from TInspecting, adding only its line, its second box, or the SetInstance call in its constructor. The other approach, keeping one fixture per file, is what has let the copies drift apart. Member order matters here. rect is initialized from cad, so cad has to be declared first. The derived members run after the base constructor, which means the extra shapes are added after the window is shown. In the old copies the rect and line or other were member initializers, so they ran before the constructor body. I have to check that the tests rely only on the shapes being there before they use SetInstance. I declare rect as TMyRectangle*. The files that held it as TMyShape* still convert implicitly where they need to.

The header now needs CadHost.h, CompInsp.h and shapes/Rectangle.h. The including files add the header. One file also moves TNamedItem into a shared NamedItem.h that it includes. No new tests are needed. The existing inspector tests should keep passing unchanged, and that confirms the rows and the layout come out the same.